The probe's replace mode reports how long the replace-all takes, how many matches there are, and the resident memory afterwards. It does not report how long the File > Save that follows takes. For large files that save can be costly, so the benchmark needs its duration reported separately.

In replace mode the probe times FindAndReplace with steady_clock and MillisecondsSince. It reads ResidentBytes, then calls editor->Lines().SaveToFile(file) with no timing. It then prints replace_ms, replaced and resident_after, and exits through std::_Exit based on count. The benchmark that launches the probe measures only the total time and the peak resident memory, so the save's share cannot be separated from process startup, opening and replacing. The simplest fix follows the existing pattern: take a second steady_clock timestamp right before SaveToFile and print save_ms after the other fields.

I take the timestamp after ResidentBytes so the memory reading does not count toward the save time. I add save_ms as a new last line so existing key=value parsers still find their fields. The header comment describing replace mode's output must mention the save's time as well. Whatever parses this output in the benchmark probably needs a look so it can pick up save_ms. A check should confirm that all four keys appear and that save_ms is non-negative.